In the interactive client, a pending prompt cannot be abandoned. Esc at "File Name:" does not cancel it. If the server goes away at the game login's password prompt, the next line is still taken as a password. Typing "/quit" by habit goes out as chat. A prompt should end on Esc or with its connection, "/command" should point to "@command", and "//" should still allow chat that starts with "/".

At the moment, a typed line with a pending prompt is taken as that prompt's answer. The answer prompt stays set even after the connection drops. So after "Connection lost", the next line the user types, such as "@connect", is probably swallowed as a password, and nothing ever tells the user the login was abandoned. Esc has no meaning at a prompt, and a line like "/quit" goes to the server as chat.

I want the front ends that edit lines to pass Esc as "no line" to a handler of edited lines. That handler cancels cancellable prompts. The network worker needs a hook for the end of a connection that cancels the prompts the connection owns and says so with "Game login cancelled: the connection ended". I would rather cancel on the event than have processInput check the connection each time, because the user should be told at once and not only on the next keypress. The screen-name prompt stays uncancellable and keeps taking an empty answer as "Guest". The test should pin down several things. Esc at download prints "Download cancelled" and clears the typed line. "/quit" is refused with a hint. "//me waves" sends "/me waves". After the peer closes at the password prompt, "@connect" reaches the server prompt, no asterisks are echoed, and no "Not connected: message not sent" line appears.